When automatic dealing is on, the game always waits a fixed 2.5 seconds after a hand finishes before dealing the next one. That pause cannot be changed, so a player who wants faster play or more time to study the result is stuck. The pause should be configurable.

Today, when a hand ends in PokerRound::draw(), the round calls payOut() and then, if autoDeal_ is set, calls screen_.wait(2500). It clears isPokerBusy_ and deals again through deckClicked(3). The 2500 is a literal buried in the draw logic, and the round class offers setters for autoDeal_ and showBestPlay_ but nothing for this delay. My plan is to add a member holding the pause in milliseconds, defaulting to 2500 so behaviour stays unchanged, plus a public setter beside the other options.

A negative value makes no sense for a wait, so the setter clamps it to zero. Zero then means deal at once. I'm also routing the pause through a screen call named pauseBeforeNextDeal instead of the generic wait. That probably gives the screen side its own seam, so that it and its test doubles still need updating. A test should check three things: the default pause is 2500, a custom value reaches the screen, and a negative value arrives as 0.